The benchmark programs each keep their own private copy of the same small helpers. Each has its own wrapper that prepares an SQLite statement and exits with the SQLite error message on failure, and its own thread-CPU-time reader. The entry benchmarks also each declare their own fatal-error function. These copies are byte-for-byte or near-identical, so a fix or tweak to one silently misses the others. I want each of these helpers defined once in the shared benchmark code, with every benchmark program using that one definition and behaving exactly as it does today.

In this benchmark file, a local Prepare wraps sqlite3_prepare_v2. On failure it prints "sqlite: <sql>: <errmsg>" to stderr and calls std::exit(1). AcquireSqlite uses it for four statements: lookup, likeIds and likeRecords on the normal connection, and prefixIds on the connection with case-sensitive LIKE. There is also a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and <time.h> is included only for that. The entry benchmark carries identical Prepare and ThreadSeconds bodies, so this is plain duplication with nothing specific to either program.

I'll move PrepareSqlite next to OpenSqlite in the shared bench code, because that is where the SQLite opening helper already lives. ThreadSeconds goes there too, outside the anonymous namespace so both programs can link to it, and the shared file picks up the <time.h> include. In this file I drop the local copies and the now-unused include, and call PrepareSqlite at the four sites. The name gains a "Sqlite" suffix to match OpenSqlite and SqliteHolds, since a bare Prepare in a shared header is vague. The error text and the exit code stay exactly the same, so failure output does not change. The entry benchmarks also each have their own Fail, one taking const char* and one taking std::string. Those become a shared StopEntryBench, which has to accept both forms. Its definition and that overload still need checking in the entry code.

The header declarations for PrepareSqlite and ThreadSeconds in bench_common need checking, and I should make sure no other program still defines its own ThreadSeconds, or the link would fail with duplicate symbols. There is no behaviour to test beyond the build. Every benchmark should compile and link, and a broken SQL string should still exit with status 1 and the same stderr text.